When a MusicXML file puts a To Coda at the start of a measure, as Noteflight does with "to coda", the import treats it like a D.S. written over a held note. The jump waits until the measure's first note ends, so on the return the play runs into that measure once more before leaving for the coda. It should leave at the bar line before that measure. A To Coda that comes with a <sound tocoda> should likewise be taken at the moment where the sound stands. Without this, imported scores play an extra measure after a D.S. al Coda, which is wrong.

Right now PlaceMarks sends every sign in signsAtEnd through NoteEndingJumps. That function looks for the note that carries the jumps with an upper_bound on onset, which picks the note sounding at the direction's tick. It uses a lower_bound, which picks the note that ends at the tick, only when the placement is a bare <sound>. So a "to coda" in words at tick 0 of a measure lands on that measure's first note, and the jump happens after the note. The play runs through measure 2 again before it leaves. The same thing happens to a direction that has words and <sound tocoda> together, because that is not a bare sound. The rule that a D.S. over a held note waits for the note's end is right for D.S., D.C. and Fine. It is wrong for To Coda, because the sign marks the point of departure.

I'll give NoteEndingJumps an atMoment flag that is ORed with bareSound and selects the moment behaviour: a lower_bound, and a fallback to LastNoteBefore in the previous measure when nothing ends inside this one. In PlaceMarks I'll handle each sign on its own and set that flag only for kCodaSign, when the tick is 0 or the marks came from a <sound tocoda>. ReadSound has to record that fact, so DirectionMarks gets a toCodaSound field. In signsAtEnd the coda sign always stands for a To Coda, because a coda written as a sign goes into signs. Keeping the flag per sign leaves D.S., D.C. and Fine with their current held-note behaviour even when they share a direction with a To Coda.

A plain "to coda" in words in the middle of a measure, with no sound, still waits for the note sounding there. I'm keeping that on purpose. The LastNoteBefore fallback only applies when this measure comes after lastMeasureWithNotes_, so it only crosses into the previous measure if that measure has notes. Otherwise it falls back to notes.front().

Export has to agree with this. The writer should put the To Coda words and its <sound tocoda> together in one direction after the note, where the jump is taken, and no longer emit a separate sound. Its test needs updating for that. I'll add an import test with segno, a To Coda at the start of measure 2, a D.S. al Coda at the end of measure 3, and the coda in measure 4. It should run once each for words alone, the sound alone, and both together, and every case should play CDECF.